The program search builds and throws away a fresh path string for every PATH entry and every PATHEXT extension it tries. With a long PATH and many extensions, one lookup does many allocations. Lookups should reuse one buffer for these probes and give the same results as now.

Right now pathJoin returns a new Str each call. matchIn calls it once per file name in the semicolon-separated names list, for the current folder and then for every PATH entry that findProgram walks. Each candidate is allocated, checked with sys.status, and dropped. I want a variant that writes into a caller's Str: it clears it and keeps its block. pathJoin then becomes a thin wrapper over it. I mark that wrapper noinline, because each caller's call is smaller than its own copy of the body. The variant cannot allow an element to view *out, because s.clear() would destroy that element before it is read. The header comment has to say so.

matchIn then reports success as a bool and leaves the hit in *candidate. findProgram keeps a single candidate Str. Since the next probe overwrites candidate, remembered has to copy it instead of moving it. An absolute match can still be moved into *out, because the search returns at that point. Tests should pin down that results are unchanged. That covers the current-folder-then-PATH sameFile check and a relative entry that is remembered. It also covers the case where a later probe fails and must not corrupt remembered.